Three queries about a file name in the image files layer, whether it exists, its age, and its path on disk, each carry their own copy of the same lookup order. That order is local files when they override the containers, then the last loaded container that holds the entry, then local files when they are the fallback. The copies already differ in small ways and can drift further, so the answers could stop matching what OpenFile actually reads. I want that order decided in one place that all three queries share, with no change to what any of them returns today.

Today `DiskFileFor`, `FileExists` and `FileAge` each walk the same three steps. They first check the local disk file when `loLocalOverride` is set. Then, if the name `IsInsideBase`, they take the `AdjustedFilename` and scan `imageFiles` from the back, so the last loaded container that has the entry wins. Finally they check the disk file again when `loLocalDefault` is set. Each one spells this out in its own way. `DiskFileFor` computes the disk path once up front. `FileExists` goes through `LocalExists(LocalFilename(...))`. `FileAge` builds a small lambda around a `QFileInfo`. `FileAge` even carries a comment saying it reads the same container that OpenFile would read. The order is the real contract, and three copies of it is how they end up disagreeing.

I plan to add one private lookup that returns where a name resolves. It gives back the disk path as it exists on disk, or the container and the entry name inside that container, or neither. The three queries then become thin. `DiskFileFor` returns the disk part. `FileExists` is true when either part is set. `FileAge` takes the disk file's last-modified time through the same `FileTimeToDosDateTime(DateTimeToFileTime(QDateTimeToDateTime(...)))` chain when a disk file won. Otherwise it asks the container for the age of the entry, and it returns 0 when nothing matched. Returning the container pointer and the adjusted entry, not just a flag, lets `FileAge` ask the right container without scanning again. I could keep a shared "which step wins" helper that returns an enum, but then each caller would rebuild the path or the container itself, which is the duplication I'm removing.

Inside the lookup, the disk check is a lambda that fills the disk field only when `QFileInfo(...).isFile()` holds. When both flags are set and the override check misses, the fallback check runs again and misses again, which is harmless. When a container wins, the disk field stays empty. That matches the current `DiskFileFor`, which returns an empty string in that case even if a disk file exists. It also matches `FileAge`, which asks the container. Names outside the base never reach the containers, as before. The lookup is const and holds a raw pointer taken from the owning pointers in `imageFiles`. Callers use it at once, so lifetime is not an issue.

The header needs the small result struct and the declaration, with a comment that states the order. `LocalExists` stays, since other code may still use it. That needs a check before anything else happens to it. `OpenFile` is still a separate walk. It probably should use the same lookup too, but I want to compare its behaviour carefully first, for example how it handles the read-only flag, so that change is for later.

Tests should pin the order under each flag setting. With a name present both on disk and in a container, override must pick disk for existence, age and path. With only the fallback set, the container must win and the disk path must be empty. When two containers hold the same entry, the age must come from the last loaded one. A name found nowhere must report false, age 0 and an empty path. A name outside the base must ignore the containers.